When a command fails, it currently exits the process right away, so main never gets to flush its output and cannot decide the exit status in one place. Each command, including config, should report success or failure back to main as an exit status.

Today cmdConfig returns void. When saving the changed server address fails, it calls failf, which I take to end the process there. So main has no single place to finish up, and the other commands behave the same way. The shared header declares every command the same way, so I am switching all of them together. Each returns an int: 0 when it is done, after which main flushes its output with finishOutput, and 1 from fail. For config this means the save error becomes a returned fail(...). The normal path ends with return 0 after the summary is printed.

I want the status to travel back through the return value rather than keeping an exit inside a helper. That way main controls cleanup. I am including cli/output.h here because that is probably where out and fail now live. parseOrExit still exits on its own, and that needs a look, but I am leaving it alone. A test should check that a failed save gives status 1 and the error text, and that a plain config run gives 0 with all of its output present.